The financial movement report works by dates, but registers run by instants. A register opened on one day and closed after midnight, by hand or by the start-up gate, makes the report wrong. A period starting the next day takes that register's closing as its previous balance and also counts the after-midnight movements as its own, so they are counted twice. The report should show the money at the first instant of the period, and it should say when a day's register crossed midnight. The same-day date rule also wrongly lets a second shift delete a receivable that was settled in an earlier, closed shift.

Today `saldoAnterior` picks the first register with `DATA_ABERT` before the period's first day, ordered by opening date and id descending, and returns its `VALOR_FECHA`. This works only while every register closes on the day it opened. Take register A, opened on the 10th from 100,00. It takes 100,00 in the afternoon. Then it gives 50,00 at 00:20 and takes 20,00 at 00:30 on the 11th, and closes on 170,00. The 11th's previous balance becomes 170,00, and the 11th's entries and exits, which are selected by date, count those two movements again. While A is still open, `VALOR_FECHA` is empty, so the mirror of the register screen for today's period starts from the wrong figure.

I want the previous balance to mean the money at the period's first instant. So I take the last register opened before the first day, whether it is open or closed, and start from where it ended: its statement's current balance while open, otherwise its closing total from `Caixa::saldos`. From that I subtract its entries dated on or after the first day and add back its exits dated on or after it. Those movements belong to the period and are counted there only. With this, a period's current balance is always the drawer at its last instant.

I could instead rebuild the balance by summing every dated movement from the start. That discards the closing as the anchor and would probably drift from what the register screen shows. Fixing the closing value itself is also wrong, because A's own statement must keep reading 100,00|120,00|50,00|170,00 across midnight. A helper that finds the last register opened on or before a day also gives the report a way to describe the period. When a day's register ran past midnight, the report says either that the following day's movements fall outside the period or that the previous day's after-midnight movements are included. These notes must appear in the report summary too, not just in the query.

The cases I check are these. First, a period that starts on the day A crossed into, where the note that the after-midnight movements are included should appear, and one that spans both of A's days, where no note should appear. Second, a day with two shifts, where the later shift's statement carries the earlier shift's movements, so D reads 190,00|10,00|40,00|160,00. Third, a span that ends on that two-shift day. I also check that closing by hand at 00:40 and closing through `DespachoPC::fechaCaixaDeOutroDia` at 08:00 give identical figures, and that A's statement title then covers the 10th through the 11th.

The receivable rule has the same root. Deletion was refused only for an earlier date. A repair of 40,00 in cash, settled in the first shift that closed on 140,00, could still be deleted from the receivables list in the second shift of the same day, or have its line removed in the entry form. Either would pull the entry out of a closed statement. The check must ask whether the register that took the money is closed. The removal must throw the refusal "Este Recebimento foi Feito em um Caixa já Fechado e não pode ser Removido!", and `ListaReceber::excluir` must return `Recusada`.

The tests should pin the exact four figures and the note list for each period, the summary line of the built report, and, for the receivable, that `EXCLUIDO` stays N with one detail row, the balance stays 140,00, and the first shift's statement and the day's movement are unchanged. The payable and unfinished-sale tests probably need the same closed-register reasoning checked.